The loader's session object owns a concrete serial port and a register-protocol bus. Its lost-link handling is spread out. The status reader reports three timeouts, the port reports its own failure, and the main window runs the link-watch timer and counters itself. Two things follow. The user can be told about one loss more than once, and the session can't be driven through a simulated or substitute port at shortened timings in tests.

What I want is one session that owns the whole link, including the watch. It should take whatever port it is given, run at a configurable time scale, and report a lost link to the user exactly once per connection, no matter what noticed it first.

Today LoaderSession holds a link::ComPort, a link::RtuBus built on it, and a TThread_ST_ALS_READ status reader, all by value. It exposes port(), bus() and statusReader() to the window. It forwards three separate signals: linkLost from the reader, portLost from the port, and errorLimitReached from the bus. The main window keeps its own QTimer and link::LinkWatchCounter, wires the timer to Timer_ChkComTimer, and calls acknowledgeLinkLoss after reporting. So three sources can each decide the link is gone, and nothing on the session side says "already told the user". A test also can't swap the port, because the session builds ComPort itself.

My plan is for the session to take a std::unique_ptr<link::SerialPort> and build a link::DriveLink from the profile through makeDriveLink. It will hold the status::StatusReader against that drive interface. I'm not keeping a bus accessor with an RTU type. Pages need a drive interface, and tying them to RtuBus would bake one protocol into the window. A timeScale argument scales the response wait and the link-watch interval, clamped to at least one millisecond, so a simulated drive with shrunken delays behaves like a real one. LoaderEnvironment gets makePort and linkTimeScale. When makePort is empty the window falls back to ComPort.

The lost-link handling collapses into two outward signals. linkLostToReport is for telling the user, and a flag that beginOnLine re-arms keeps it to once per connection. linkDown means the status reading ended and the user may reconnect. The reader's loss and the port's loss both go through queued private slots, onReaderLostLink and onPortLost, into reportLinkLostOnce. The watch tick compares the port's byte count against m_bytesAtLastTick through the counter. acknowledgeLinkLoss disappears, since the flag replaces it. I'd rather not have the window track "already reported", because then the watch and the reader would again live in different objects.

The link watch moves in with its timer. Its objectName and interval come from profile.link.linkWatch, and it is only wired when the profile says the watch is available. beginOnLine now takes watchLink, so the caller decides whether sampling starts for this connection. stopLinkWatch stops it for good when a page opens, because the watch samples status traffic and pages don't produce it. goOffLine stops it too, and the destructor stops the timer before waiting on the reader.

There are some edge cases. The port can fail while a page holds the link and the reader is stopped, and that should still produce a single report. A watch tick can land just after goOffLine, so the tick and the queued slots need to bail out when not connected. The queued connections suggest guarding against the session going away, probably with QPointer in the source. shutDown has to put nothing more on the wire before closing. Since the window no longer sees the port directly, I'm adding portOpen, portError and closePort. The KV-300 terminal-label rename after a P2, P7 or P8 page closes now goes through pageClosed on the session, so the window needn't reach into the reader.

The window changes with this. It loses the timer, Timer_ChkComTimer and onPortLost, gains onLinkDown, passes drive() to ParameterPage, and gets its station parsing from link/station_address. Tests should pin down a few things. A fake port plus a small time scale should drive the session end to end. Simultaneous reader timeout and port loss should emit linkLostToReport only once, and a reconnect should re-arm it. An idle watch should report loss after the configured empty ticks. Opening a page should stop the watch permanently.